In the main window's results panel, the measured values (last angle, distance, surface, hydraulic radius and current zoom) do not line up with their captions. Each caption sits at the top of its box, but the value beside it is drawn lower, apparently centred in its box. The zoom value can also crowd the colour swatch beneath it. Each value should stand at the top of its box, level with its caption to within a pixel, and the zoom value should end clear of the swatch below. As it is, the panel reads unevenly.

The results panel pairs caption labels (Label2 to Label6) with value labels (lblLastAngle, lblLastDistance, lblLastSurface, lblLastHR, lblCurrentZoom), and UpdateResultsPanel fills in the values from the module's State. The captions read from the top of their boxes. The values probably keep QLabel's default vertical centring, so their text floats down whenever a value box is taller than its caption's box. The likely fix is to give each value label top alignment in the form, and perhaps to adjust the zoom label's geometry so it does not run into lblCurrentColor. I still need to check the widget setup before settling on the exact change. Changing the alignment flags is simpler than resizing the boxes to match, and it holds whatever height a box ends up with.

The test has to measure the ink that is actually drawn, not widget flags, because the flags can say the right thing while the pixels disagree. I set every value to 12.5 and the zoom to 1.5 so each label has visible text, then call UpdateResultsPanel. I grab each label on its own, because the boxes overlap and a grab of the whole panel would mix rows. I find the first and last rows with dark pixels, using grey below 160, and shift them by the label's y. The check is that each value's top ink is within 1 pixel of its caption's top ink and within 3 pixels of its own box's top. The zoom's last inked row must also sit above lblCurrentColor's y. The window has to be shown and exposed first so that fonts and geometry are real. Each pair runs under SCOPED_TRACE, so a failure names the label that is out of line.